When items leave the auto tree view through ordinary QTreeWidget calls, such as deleting an item, takeChild, removeChild or clear(), the control is never told. Derived views, including the data-bound tree, keep stale node lists and pointers. The next refresh or add then works on nodes that no longer exist. A drop target, a dragged node or a node being moved can also be left pointing at freed memory. Removals made outside DeleteNode should be reported to subclasses, with a note of whether the nodes were destroyed or only taken out. A full clear should be announced as well.

Today the view listens only to the model's rowsInserted and reports new nodes through NodesInserted. Nothing watches removals, so removals are noticed only when they go through the view's own DeleteNode path. A plain `delete item` or a takeChild changes the tree behind the view's back. The pointers it holds, m_dropTarget, MovedNode, MovedParent and the shared g_draggedNode, may then refer to freed items. The bound subclass's node bookkeeping also drifts from what is really in the widget.

The natural hook is the model's rowsAboutToBeRemoved and rowsRemoved. When the first one fires, the items still exist and can be walked. I have to gather the whole subtree then, using GetNodeWithChildren, because deleting an item frees its children without their own signals. I report in rowsRemoved, after the fact, and the two signals can nest. So I push each collected subtree onto a stack, m_leaving, and pop the last one. To tell deletion from taking, I check treeWidget() on the first node. A taken item has already left its tree. An item being deleted still names it, because Qt clears that only after the removal is announced. That behaviour probably deserves a comment, since it carries the logic. Only for destroyed subtrees do I null the view's pointers into the subtree, because taken items are still alive and may be put back. A subclass hook that throws must not unwind through a Qt signal, so I catch exceptions and pass standard ones to reportError.

clear() resets the model rather than removing rows, so modelAboutToBeReset gets its own handler. It drops every cached pointer, clears g_draggedNode only when this view is the drag source, and calls a separate NodesClearing hook. The header needs the new virtuals NodesRemoved(subtree, destroyed) and NodesClearing, both empty by default, plus the private slots and the stack. The bound subclass then has to override them so that deleting removes the records and taking or clearing only forgets the nodes. That work lives elsewhere.

Tests should cover deleting a subtree, and deleting a top node and a leaf, each followed by an add. They should also cover deleting when children are not loaded yet under smart loading, taking a node with and without events processed, clearing and then refreshing or adding, and clearing a smart tree. In each case they check the stored rows and the rebuilt tree shape.